Two benchmarks in this file, BM_HORoomFrame and BM_HOModelUpdate, each carry the same block that pauses timing every kRestoreEvery frames, restores the scene and resumes timing. The copies can drift apart as benchmarks are added or tuned. I want that periodic untimed restore written once on the Scene, with the same behaviour and cadence.

Right now each loop increments a local frame counter. When frame % kRestoreEvery is zero, it calls state.PauseTiming(), then scene.Restore(), then state.ResumeTiming(). That puts the fly-offs and grains back without counting the restore in the measured time. The logic is identical in both loops, so I'll move it into a Scene member that takes the benchmark::State and the current frame number. The member returns early unless the frame is a multiple of kRestoreEvery.

I'm keeping the counter in the caller and passing ++frame, rather than storing it inside Scene. That way the pre-increment and the modulo check stay exactly as they are, and each benchmark still owns its own count. Restore() stays public, since other code may call it directly. There are no new edge cases: frame starts at 0 and is incremented before the check, so the first restore still happens at frame kRestoreEvery. A check worth running is that both benchmarks report comparable timings before and after.